Two things are missing from the milling window. First, there is no way to get a job out as G-code. An operator who wants to preview a job in another viewer, or run it on a different machine, has nothing to work with. They want a menu item, "Сохранить G-код…", that writes what "Все" would send now. When a region is selected, it should offer to write only "Выделенная". Second, a job starts without any idea of its size. Operators want to see the command count and the time on the line before the first command goes, and then see progress against that count.

Today onMillClicked builds a MillJob from the session, the tool and the mill index, records the operation, and hands the job straight to runner_.start. Nothing knows how many commands the job will produce until it has run. There is also no path from a job to a file. The job's moves come from the live session and the tool, so producing them changes state. I cannot just run the job to count it or to write it, because that would change the work and the tool position the operator relies on.

My plan is to run everything on a copy. For export, saveGcode asks about the selection and then asks for a path. writeGcodeFile does the writing from a copy of the work, so nothing in the program changes, and it returns an empty string on success or an error message for the operator. For the estimate, when check1_ is checked, I park the job in pendingJob_ instead of starting it. I then simulate the same kind of job on a copy of the session, on another thread through QtConcurrent and a QFutureWatcher<JobCount>. The simulation counts commands, moves and bytes using the same merge and safe-height settings the runner will use. When the watcher finishes, startPendingJob emits jobEstimate and starts the job. I am not simulating on the window's thread because a large picture would freeze the UI.

Edge cases. If the operator stops, or the window closes, while the estimate is running, the finished handler must see pendingJob_ empty and do nothing. The stop path and closeEvent probably need to clear it and wait for the future, and that still needs checking. isEstimating lets other code treat the window as busy during this time. Manual moves must not emit jobCommandsDone. The headers need the simulation and QFutureWatcher includes. Tests should check three things: that the simulated count matches the commands the runner actually groups, that exported G-code reproduces the board's axis moves line by line, and that exporting leaves the session untouched.